The map can't really be edited from the keyboard. The arrow keys move the cursor one cell at a time. Space, P and G act only on the cursor's cell. Any key with Ctrl is handed to the window. There is no way to type codes straight into a row, repeat a move, jump across the map, or choose a code by typing.

I'd like a typing mode in which keys put codes at the cursor and move it along. "/" should start choosing a code, a typed count should repeat a move, and Ctrl with an arrow should jump. A plain move should drop the selection, and Space or P should fill a selection at once. Typed keys must take priority over tool and command shortcuts. Screen-reader users need to hear what each key did.

Right now keyPressEvent does little. It strips the keypad flag and hands back anything with Ctrl, Alt or Meta. Arrows, Home and End adjust a row and column. Shift then spans the selection from the corner opposite the cursor. Space, P and G either act on the cell or first reveal the cursor. A plain move leaves any selection in place, and nothing lets a key stand for a code. There is a deeper problem too. Tool letters and command shortcuts are QActions, so P, G or a digit bound to a shortcut never reach keyPressEvent at all. That is why typing has to claim keys before shortcuts do.

To claim them I handle QEvent::ShortcutOverride in an event override. I don't want the "is this key the map's?" test written twice, so one function, typedKey, takes an act flag. ShortcutOverride asks it without acting, and keyPressEvent asks it again with acting. It accepts only keys whose modifiers are none once Shift and keypad are set aside, and whose text is printable, which rules out anything below 0x20 and DEL. Inside it, choosing after "/" swallows every printable key. Typing mode types the code at the cursor, with space standing for "0", and follows the returned position. Outside both modes, "/" starts choosing, and an unshifted digit adds to the count. Anything else falls through, so ordinary shortcuts still work when no mode is active. The state lives in the KeyboardEditing that ToolBox's keys() returns, so the window's actions share it.

Movement moves out into moveByKey, because a count and a jump turn it into a loop. The step comes from the arrow. Home and End set the column directly, and takeCount decides how many times the step repeats. Home and End still consume the count, but with a zero step the loop doesn't run. With Ctrl the step goes to jumpTarget over the document's rows, which probably comes from edit/shapes.h. After the loop I clamp to the map, because a count can overshoot. If the result equals the start, I still emit cursorMoved so the edge gets announced. A plain move now clears the selection, as a text editor does. Shift keeps the old anchor logic, spanning to the new position. Ctrl is allowed through only with an arrow; Ctrl with anything else, and Alt or Meta, still go to the window.

In typing mode, Backspace and Enter also belong to the map, before the switch. I didn't want them as shortcuts, since they only mean something while typing. Space and P now act at once when a selection exists, even with the cursor hidden. G doesn't, because picking a code from a selection has no meaning.

The window needs a few things from outside. escapeKeys lets Escape first drop a count, then leave typing mode, and reports false if there was neither. takeCount lets the window's own move actions use the count. setTyping sets the mode and emits typingChanged. tell re-emits cursorMoved so the window rewrites the description, then puts what happened in front of it, such as entering or leaving 入力モード or the chosen entry. Moving a selection by key probably reuses the logic now shared in cellactions as moveSelection, which SelectTool also calls. That still needs wiring in the window.

Tests should pin these down. Typing a row leaves those codes and advances the cursor. Space types "0". Backspace and Enter follow what KeyboardEditing returns. A digit followed by an arrow moves that many cells and clamps at the edge. A shifted digit is not counted. A key that is also a shortcut types instead of triggering it while in the mode. Ctrl+arrow jumps, and other Ctrl keys still go to the window. A plain arrow clears the selection. Space with a selection fills it even when the cursor is hidden. The benchmark for one typed key keeps a frame budget of 16 ms.